Several extension modules each keep their own copy of the same helpers: remembering the module object, looking up module-level names at call time, and building Tk callback functions. The copies have drifted; for example, a missing name raises NameError in one module but AttributeError in another. I want a single shared behaviour that matches what a function body would raise.

Today this header only declares set_module, G and callback. A source file, probably the ribbon one, implements them with its own borrowed g_module pointer. Its G goes through attribute access, so a missing name surfaces as AttributeError. The plotcells copy reads the module dict and raises NameError. formkit keeps a third copy, and its callback and method_spec repeat the FuncSpec setup nearly line for line. I'll move the pointer and the dict-based lookup into the vcore layer. Each shared object links its own copy of that layer, so one static pointer per module is still correct. The per-module wrappers then become inline one-liners that pass kModule, and formkit also passes the ChartDialogBase prefix and varargs.

There is one behaviour change. G in this module now reads the module dict directly. A missing name gives NameError instead of AttributeError, and a module-level __getattr__ would no longer be consulted. Callers that catch AttributeError around G still need a look. The per-module definitions in the .cpp files have to go, or they will clash with the inline ones. Tests should cover a few things. Rebinding a module global after import must be seen by G. An unknown name must raise NameError with the "name '...' is not defined" text. A callback's __name__ must be the last dotted part of its qualname, its __module__ must be kModule, and it must have no docstring.